The layout code and the editor's build code pick out the equalizer's controls by bare numbers. Index 0 is the input gain, 1 is Q, 2 through 32 are the band faders, and 33 is the output gain. Those numbers appear in the spacing, the meter placement, the captions and the editor's meter loop, and they are easy to get out of step with kNumBands or with each other. I want the fader roles named once, next to the existing layout constants, and used everywhere. Layout and captions must come out exactly the same.

Today editorLayout adds extra gaps before entries 1 and 2. It treats entries 2 through 32 as bands, placing four meters under each at offset i - 2. It uses a wider step after entry 32. caption() maps 0, 1 and 33 to "In", "Q" and "Out", and maps 2–32 into kBandCaptions. EqualizerEditor::build skips meters outside 2–32 and computes the meter entry as set + i - 2. Each of these literals only holds because kNumBands is 31 and kNumFaders is 34, and nothing in the code ties them together.

I'll put named constants beside kNumBands in the layout header: kInGainFader, kQFader, kFirstBandFader, kLastBandFader and kOutGainFader. kLastBandFader is derived as kFirstBandFader + kNumBands - 1, so it comes to 32 and the band range follows the band count. Then I'll replace every literal. The gap test becomes kQFader or kFirstBandFader. The band range and its offset use the first and last band fader. The step after the last band keeps the strict "less than", so the wider step still starts after the last band. Caption cases use the names, and build() uses the same range and offset. An enum was another option, but the existing values are int32_t constexprs and are compared against loop counters, so constexprs fit better.

Every value is unchanged, so behaviour should be identical. The bounds stay inclusive on both ends, which is the edge that matters. Existing layout and caption tests should pass untouched. I'm also adding a drag test on the 440 Hz fader, entry 19. It checks the pointer-to-value mapping at the travel's top, middle and bottom, and beyond them.